Several C++ sources and tests in the core library have lines far longer than the rest of the code: one-line loops with long bodies, long EXPECT_EQ calls, function signatures with three parameters on one line, and a brace-initialised table crammed onto one row. They are hard to read and review side by side, and they break the formatter check. The wanted outcome is that these files match the project's formatting style and column limit. Nothing should change in behaviour, and every test should keep asserting exactly what it asserts today.

The security summary tests hold several over-long lines. ZeroPidAndEndedProcess compares security_summary(0), security_summary(-5) and the ended child's pid against a pair of an empty SecuritySummary and a not_found or terminated status, each on one line. KeepsTheTwoHundredFiftySixMostRecentlyUsedExecutables fills 256 cache entries and then checks entries 2 through 256 with single-line for loops whose bodies run well past the limit. The implementation has the same problem in security_cache_lookup and security_cache_store signatures, the early returns in security_summary, and the translated computation. The open-files and detail-through-library tests have it too.

I want the formatter's own output here, not hand-picked breaks. That way the next formatter run leaves these files alone and the style stays the same across the tree. So the expected pair drops onto a continuation line under the first argument of EXPECT_EQ, and the loop bodies go onto their own indented lines without braces. Single-statement ifs get the same treatment. I will expand the short one-line function sandboxed_from into a plain three-line body, and the expected-descriptor table will become column-aligned rows. The one thing to watch is braceless loops and ifs: a body split across lines must still be exactly one statement. The `<< i` streamed onto EXPECT_TRUE has to stay attached to that same statement.

There is no new behaviour to test. The check is that the code still builds and that the existing tests pass unchanged. That means the cache keeps the most recently used 256 executables and evicts x1 after x0 is touched. It also means zero, negative and ended pids still give not_found or terminated. Any other files still over the limit probably need the same pass.